Pressing Esc while working in the border panel should close just the panel, not the whole window. If the symbol boxes hold a border that has not been stored under the name shown, closing empties them, so the user should be asked first. Other parts of the window also need to learn when a border is stored or deleted.

BorderPanel is a QFrame over the result box. It already handles mouse presses for dragging. It has no key handling, so Esc probably travels up to the window and acts there. I want to override keyPressEvent in the panel so Esc closes the panel itself. Other keys should go on to the base class. Closing runs clearSymbolsAndPreview, which empties the boxes. So before closing, the panel asks for confirmation through the existing message helpers, using the new close question text.

The rule for asking goes in a const helper, holdsUnstoredDesign. It is true when some box is filled and symbolsFromBoxes differs from the set stored under the name shown. Empty boxes, or a set that matches the stored one, close without a question. I also add a bordersChanged signal, emitted after storing or deleting a custom border. Listeners such as the main window can then react, because the border list may now name the same border with other symbols. Tests should pin down a few cases. Esc with empty boxes closes without a question. Esc with an unsaved set asks first, and declining keeps the boxes. Storing and deleting each emit the signal once.